Importing a large folder of kits is slow, and part of the cost is updating the search index separately for every new kit. Imports should get faster while search stays correct, including when two files holding the same kit arrive in the same import.

Right now `record` opens a `BEGIN IMMEDIATE` transaction and calls `recordOne` for each recording. Each new kit runs `indexWords` on its own, one insert into the full-text table per kit. Instead, I'll track the id of the transaction's first new kit in a `std::optional<qint64>` passed by reference to `recordOne`. Before the commit, one `INSERT ... SELECT id, words FROM kits WHERE id >= ?` indexes every new kit together. A rollback path is needed if that statement fails. This relies on the new ids rising from the first one on, which I expect to hold while the immediate transaction keeps the write lock.

The tricky case is a known kit that was itself first inserted earlier in the same batch. `addWords` currently unindexes the old words and indexes the new ones, but that kit has nothing in the index yet. So `addWords` gets an `indexed` flag, and `recordOne` probably derives it from whether the kit's id is below `firstNew`. When the flag is false, only `setWords` runs, and the final bulk insert picks up the updated words. The declarations in the header change to match, and `Statements` gains `indexNewKits`. A test should import two copies of one kit in a single batch and check that a search on the second file's path finds the kit.